The fuzzing driver that mutates saved case files and opens each mutant in a child process has drifted from the project's code style, as have several other sources. Short functions sit on one line, long calls and initializer lists break at different columns, and continuation indents are uneven. Running the formatter over the tree therefore rewrites these files and buries real edits under noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The fuzzing program builds seed case files, mutates them with helpers such as Pick, FlipBits, SetBytes, Truncate and InsertBytes, and opens each mutant in a forked child under CPU, wall-clock and memory limits. It then tallies accepted, refused, crashed, hung and over-memory results. None of that needs to change. What is wrong is the layout: one-line bodies for Pick and Truncate, packed tables that break at different widths from the formatter's, a usage message whose arguments hang off the format string, and arithmetic that is wrapped earlier than the column limit requires. Other sources show the same drift, for example the document source's one-line Windows, Dialogs, constructor and destructor, and the header's one-line getters.

The cause is that these files were edited by hand with a narrower or looser idea of the column limit than the formatter applies, and without its rule against single-line function bodies. So I will run the formatter over each file and accept its output as it is, not touch the lines by hand. Hand-tuning would only bring back the same drift the next time someone formats the file. Where the formatter's choice looks odd, I still keep it. The rlimit brace initializer is split over three lines, kFieldValues goes one value per line because it cannot be bin-packed, and in the serialize function `ar & make_nvp` becomes `ar& make_nvp`, which reads like a reference declaration but is the same expression. Overriding any of these with a local suppression would be a second convention to maintain, and the point is a single one.

Several lines go the other way and become longer. The duration computation for ms now fits on one line within the limit, and so does the make_shared call for the default bridge. I check that each joined line really is within the configured width rather than assuming it.

Nothing semantic may move. The CaseContents initializers must keep their member order, m_vBridge through m_sCaseNotes, because that order matches the aggregate. The bOutOfTime condition keeps the same three signals, SIGXCPU, SIGKILL and SIGALRM. The final printf keeps its argument order against the format string, and the usage text keeps the same two concatenated literals. The kXmlNumbers and kXmlAttributes tables keep every entry in order, including the empty string and the " 7" entry with its leading space, since mutation picks index into them and a reordering would change which mutants a given --seed produces.

The other files in the tree get the same treatment in the same step: the document source and header, the archive code for CaseContents, and the bounds test table whose long lambda entries get rewrapped. Doing it all at once means a format pass over the tree afterwards changes nothing.

To confirm, I rebuild everything and check that running the formatter again leaves every file unchanged. I also check that the fuzzer run with a fixed --seed and --count reports the same summary line as before the reformatting, since identical seeds should give identical mutants. The existing bounds tests should pass unchanged. Any difference in these results would mean a token moved, and that is the one thing this change must not do.